The session-update methods in the charging sessions database (session energy, total energy consumed, authorization, and action attribution) each repeat the same job setup, error logging, success logging and `databaseSessionUpdated` emission. This makes them tedious to read and easy to let drift apart. I want these four updates to share a single path for running an UPDATE on a session row and reporting the result. Behaviour must not change: the same SQL, the same bound values, the same signal with the same session id, and the same log messages each method prints today.

Today `updateSessionEnergy`, `updateTotalEnergyConsumed`, `updateSessionAuthorization` and `updateSessionActionAttribution` all follow one pattern. Each builds an UPDATE statement, calls `createJob` with the bind values, and connects a lambda to `DatabaseJob::finished`. On error the lambda logs a warning with the driver and database texts and returns. On success it logs a debug line and emits `databaseSessionUpdated(sessionId)`. Each method then calls `enqueJob`. The only parts that differ are the statement, the bind values, the two log texts, and whether the success line includes the id. `updateSessionActionAttribution` also has an early return before the job is created, and `updateSessionAuthorization` builds its bind list from `authorizationValues` and then appends the id.

I plan to add a private helper, `enqueueSessionUpdate`, that takes the session id, the statement, the bind values, a success text, a failure text, and a `logSessionId` flag that defaults to true. It does the createJob/connect/enqueJob work once. I'm not going further, for example a generic callback-based job runner, because these four cases differ only in data, not in logic. Plain parameters keep the call sites readable and show at a glance what each update writes.

The log output has to stay the same. The success line in `updateTotalEnergyConsumed` has never printed the session id, while the other three do. That is the reason for the `logSessionId` flag, and I'll leave a short comment at that call site. All of the message texts carry over exactly as they are now, so this refactor stays behaviour-neutral. Any wording fixes belong in a separate change. The failure warning keeps its current shape: failure text, driver text, "Database error:", database text.

The texts are passed as `const char *` and captured by value in the lambda, which runs later when the job finishes. That only works because every caller passes a string literal, which has static storage. I'll keep the parameter type as `const char *` so that passing a temporary `QString` stays awkward. Streaming a `const char *` into `qCDebug` prints it without quotes, the same as the inline literals do now, so the debug output does not change. The bind values are copied into the job by `createJob` before the helper returns, so passing them by const reference is fine. The early-return guard in `updateSessionActionAttribution` stays in that method, before the helper is called, so the skip behaviour there does not change.

Besides the source file, the header needs the private declaration next to `createJob`, with the default argument there. Nothing outside the class calls this code, and the public method signatures stay the same, so callers are probably unaffected. I'll still search for any subclass or test that relies on the exact log strings.

A test should confirm that each of the four public methods, on success, writes the expected columns for the correct row and emits `databaseSessionUpdated` exactly once with that session id. On a failing job, for example against a closed or broken database, no signal should be emitted. For action attribution, the early-return path should still emit nothing and enqueue nothing. If the test harness captures categorized logging, it is also worth asserting that the total-energy success line has no id and the others end with the id.